The GUI tests start several slow pictures only to check one thing each, which makes the suite slow. The mouse test for "presses during a picture are ignored" runs its own long convergence picture. That check should stay covered, but inside a run the suite already makes.

Today pressesDuringAPictureAreIgnored in MouseOutputTest does a lot of setup for one check. It loads Example03, raises SpinKonvergIter to 3000 so Convergention1 runs long, and presses the left button on Handle(2). It then checks that DraggedCentre stays -1, stops the picture with StopVypoctuClick and waits for Finished. The picture thread test already keeps a slow InfinityReach1 band running and checks that the window still answers. So I am moving the press check there, done on tabulaView while the band runs, and deleting this test. I also need to confirm that a press at that spot would start a drag when no picture runs, or the check proves nothing. The other thread tests are being merged in the same way.

With the test gone, nothing else in this file appears to use QSpinBox, so its include can go; I still need to check that. The check that remains must pin down that a press during a running picture leaves DraggedCentre at -1 and that the picture keeps running until Escape ends it.